The engine wastes effort and time in ways that cost strength. Its capture-only search and its main search both look at captures that plainly lose material in the exchange, and the move order tries such captures as early as good ones. The clock stops iterations at a fixed soft limit, however stable or unstable the best move is. The budget after a ponderhit should still run from the ponderhit. Separately, the evaluation tuner needs to run the quiescence search alone on a position and get back its score and the line to the quiet position it judged.

Today quiesce searches every capture that survives the delta test against standPat, and search prunes only through its existing futility and late-move rules. The move picker hands out captures in the CAPTURES stage in its usual order and goes to DONE once quiets or checks run out. On the clock side, run copies softMs and hardMs out of the TimeBudget. The loop breaks after an iteration once elapsedMs reaches softMs_, and timeUp aborts at hardMs_. A ponderhit rewrites both as now plus the budget.

The weakness is that a capture handing over more than it wins is searched like any other. In quiescence it is almost never the move that calms the position, and at shallow nodes it rarely earns its subtree. A static exchange check answers this cheaply. So I include the exchange evaluator and ask it whether a move holds a threshold. In quiesce, outside check, anything below zero is skipped. In search, when there is no royalThreat, depth is at most 6, and bestScore is above -kMateInMaxPly (so we already have a non-mated line), I prune with a margin that depends on depth. Quiet non-checking moves and drops get -30*depth*depth. Captures and checks get -150*depth, because a check or capture that loses some material can still be tactically right.

In the picker I would rather not drop losing captures, because at deeper nodes they are sometimes the only saving move. Instead they are set aside in a small buffer during CAPTURES and handed out in a new BAD_CAPTURES stage after quiets. The checks-only and skipQuiets paths must lead there too, so nothing is lost. If the buffer is full, a losing capture is simply handed out in place. That is harmless.

For time I keep the whole TimeBudget as a member, budget_, and record budgetFromMs_, the point from which it counts. That point is zero normally and the elapsed time at a ponderhit, capped at INT_MAX/2 so the subtraction stays in range. timeUp then compares against maximumMs. Whether to start another iteration goes through a helper that takes a scale built from three things: bestMoveChanges (halved each iteration, plus one when the root best changes), the drop in score from the last iteration, and how many iterations the best has stood. An unstable or falling search gets more time, and a settled one stops early. This needs the time-budget code to provide the scaling and the start-next-iteration decision, with the old soft and hard fields gone. The old budget test that reads hardMs and softMs no longer fits and has to go.

For the tuner I add a public entry that runs quiesce from the full window with a stop flag that never fires. It has no node or time limit and no game history, and it copies pv_[0] into the caller's line. That relies on quiesce keeping the PV up to date, which I should confirm. I also expose gameCodeOf, the signed game code of a piece, probably so tuner positions can be written out. The evaluation test now reads the tempo from the weights table, which is presumably how the tuner addresses it.

Tests should pin down several things. The exchange check gets simple cases, such as a defended piece taken by a more valuable one. The picker must still yield every legal move exactly once, with losing captures last, including under skipQuiets. The quiescence entry must return a line that plays out legally, with the evaluation at its end matching the score. The scale must grow when the best move keeps changing, and a ponderhit must restart the budget.